When every report of a folder's trip through several places reaches the filter before the first is translated, the removal of the folder's old place is sent at once. It reaches the service ahead of every walk. The folder and its files are taken off the service, and the files are then uploaded as new. The removal should wait for the report that carries the folder on, whether the watcher still holds that report or it is already queued in the filter. A trip back through the old place, with a file renamed on the way, should move that file from home under its old name and not add it anew.

Today IsWayBackHomeQueuedLocked takes only the held pair (new place, old place). It returns true if any queued MOVED report goes from held.first to held.second. ReleaseHeldRemovals treats that as "the folder never left" and keeps the hold. That is wrong when the report being translated takes the folder on from held.first to somewhere else. A queued way back from held.first to home can then only belong to another folder that arrived after this one left, unless a queued report first brings something back to held.first. So I'm adding a `leftElsewhere` flag. When it is set, the scan counts a way back only after a queued MOVED or RENAMED report whose path or delivered path is held.first. ReleaseHeldRemovals sets the flag when `from` equals the held place and `to` is non-empty and differs from the old place.

I'm also declaring KeepHopWaitingLocked. It keeps the removal waiting for the report from move.first when the folder went there from `left`. Holding the removal also needs work in TranslateMoveEvent and QueueTreeMove, which are outside this header. The test should run two cases: one where the folder moves on, and one where it goes through home with a rename. In both, the file moves must come before the folder delete, and there must be no file adds.